The robustness test for a service killed mid-repair only covers the repair library's road: a large MPEG repair killed while its ffmpeg writes. The plug-in road, where an MP4 under another name is repaired through content copies and, when the path needs it, ASCII aliases under the public data folder, is never checked. After such a kill, the next service should leave both the work folder and the alias folders empty. The test is also timing-sensitive: on a busy machine the repair can finish before the kill lands, so nothing is left to sweep.

Today `WhatAKilledServiceLeftIsSweptByTheNextRequest` builds one large MPEG-PS clip, starts a service, and sends an advanced repair. It waits up to 120s for files to appear under `work / "RepairedVideo"`, then SIGKILLs the service and its children. It asserts that `work` is not empty. A second service then repairs an AVI, and the test checks that `work` is empty and that `ExpectNothingLeft` holds. It covers only one road, and it has a single shot at the kill. If the request ends before the poll sees the output, the test sits out the full 120 seconds and fails on "the repair wrote no output" for reasons of timing, not behaviour.

Alias handling now keeps each service's aliases in its own locked folder, `Aliases/<process tag>`, under the alias folder. `remove_orphaned_aliases` removes the folders of services that have ended. That sweep needs an end-to-end check: a killed service that held aliases must not leave `publicData / "Korvana" / "Reelfix" / "Aliases"` behind once a new service has started and served a request. To get there, I need an MP4 under a photo's name with a path that forces aliases. "my clip.jpg" and "my sample.jpg" carry a space, which should push the MP4 engine onto aliases. The clip has to be large and slow to encode, so I use libx264 at `-qp 4` at 1280x720 for 10 seconds. That leaves time to kill the service while the aliases exist.

I turn the test into rows, so both roads share one body. Each row names the folder whose first file signals the moment to kill (`killWhenFilesIn`) and the folders that must hold something afterwards (`left`). For the library road, the trigger is `RepairedVideo` and `work` must hold something. For the plug-in road, the trigger is `publicData` and both `work` and `publicData` must hold something. Per row, I make fresh copies of the clip, clear `inventory`, and take it again, so `ExpectNothingLeft` compares against that row's starting state. At the end of the row I remove the damaged and sample files.

For the race, I wrap the kill in a lambda and retry up to five times. Each attempt first removes any output a finished request wrote. The wait also stops once the log shows "Send Json Enter", which means the request has reached its reply, so a too-late attempt does not sit out the full 120 seconds. The lambda reports whether every folder in `left` holds files. Only when no attempt lands do I fail, saying the killed service never left anything to sweep. Inside the lambda I use `EXPECT` rather than `ASSERT`, because an `ASSERT` cannot return a bool from there.

After the next service's AVI repair, I keep the `fs::is_empty(work)` check. I add that the alias folder root, `Aliases`, no longer exists at all, since an empty folder left behind would still be debris. I also remove `repaired` before `ExpectNothingLeft`, so the output the test asked for is not counted as leftover. The `<algorithm>` include is needed for `std::all_of`.

The terminate test in `SlowRepairs` already asserts that no partial output stays after SIGTERM/SIGINT. It should also assert that the `Aliases` folder is gone, because a service that ends in an orderly way must release its own alias folder rather than leave it to the next start. Taken together, the tests pin down both cases: an orderly end leaves no alias folders, and a kill leaves them only until the next service starts and serves a request.